The bridge's button and image ids are magic numbers that each file declares for itself. The send-wave button is 7 in the level background, in the level screen's key handler, and in a test. The HUD and button handler keep their own enums too. These copies can drift apart silently, so the ids should be defined once and shared by every user.

Right now drawComingPaths finds the send-wave button with a file-local kSendWaveButton = 7. It treats the level as waiting when that button is visible or no tower has been placed yet, and only then draws the coming wave's paths. The same 7 also appears as kSendWave in the space-key handler, as kNextWave in the button-event enum, and as a bare literal in a scenario test. The HUD has its own enum for the panel images and the speed button. The tower button range sits on LevelBridge. If one copy changes and the others do not, the path glow and the space key quietly stop working, with no compiler error.

I'll move all of these ids into one shared header under a bridgeids namespace. Every user will include it, and the local copies go away. The behaviour stays the same: each lookup still asks for the same id, only through the shared name. I also need to check where LevelBridge itself registers these buttons and images, and make it use the same constants. The scenario test should look up the send-wave button through the shared name and show that space starts a wave while the button is visible.